When an NF-e is passed to the event PDF printing, every loaded event should print with that note, whether or not its key matches, and each event should get its own PDF. ArquivoPDF should then list every generated file, one per line, so callers can find all the files and not just one. Each PDF should carry the issuer name and a title built from the note number.

I need to nail down what ImprimirEVENTOPDF does when it receives an explicit NFe pointer and several events are loaded, here a cancellation and a correction letter. Probably it either filters events by the note's key or writes a single file, and ArquivoPDF probably only reports the last path. What I want is that the given note accompanies every event in the collection, each event goes to a file named after the digits of its InfEvento.Id with the "-procEventoNFe.pdf" suffix, and ArquivoPDF joins those paths with "\r\n" in collection order. I still need to check how the printing code is built before deciding where to loop and collect the names.

The test should pin down the exact ordered list of file names produced by splitting ArquivoPDF, so any leftover separator or missing entry fails it. For each file it should check that the text contains nfe.emit.xNome, which shows the given note was used, and that the Title metadata is "Evento - Nota fiscal nº 000.001.003" for note 1003. Using a real correction letter copy alongside a registered cancellation covers the case of mixed event types.